Under Wine, where no foreground events arrive, the watcher still looks at the foreground window twice a second after things have settled. Each wake costs the process CPU while it sits idle. Idle cost should drop further, and an unchanged window should be checked less often.

Under Wine there are no foreground events, so the look thread polls. It looks every kForegroundLookMs (250 ms) until the window in front has stayed unchanged for kForegroundSettleMs (10 s). After that it drops to kForegroundSettledLookMs, which is 500 ms today. The settled phase is where the program spends nearly all of its idle time, so that interval sets the idle wake rate. Doubling it to 1000 ms halves those wakes. The cost is that a change noticed from the settled state can take up to about a second to show up. The fast 250 ms looks probably resume right after the first change is seen, so Alt+Tab bursts stay responsive. I am leaving the fast interval and the settle window alone.

The rate is also written out in words, and those need to change with the number. That means the header comment ("twice a second once it has settled"), the comment on Looking ("two once settled"), and the idle CPU bench's description all become "once a second". The idle_cpu_win_bench run with "rules" under Wine should pin this down: its idle CPU figure in the settled phase should fall. A test with a fake clock could also check that the look thread wakes once per second after 10 s with no change, and at four per second after a change.